The IP address field looks wrong: it shows four separate parts with dots between them, not one edit box like the other line edits on the form. It should look like a single sunken text field with a normal edit background, so it fits in visually with the rest of the form.

Right now CIpAddressField derives from QWidget and puts four part editors, with "." labels between them, in a QHBoxLayout that has zero margins and zero spacing. A plain QWidget draws no frame and no base background, so the control has no single outline around it. I could restyle each part or draw a frame myself in paintEvent. A simpler way is to derive from QFrame and set StyledPanel | Sunken, so the style draws the panel as it would for an edit field. I also set the background role to Base with autoFillBackground, so the dot labels sit on the edit colour and not the window colour.

The header must change too. It should include QFrame in place of QWidget and change the base class, and any code that relies on the QWidget base still needs a look. I keep a 1-pixel left and right layout margin so the first and last parts don't touch the frame edge. A test should check that the control is a QFrame with a sunken styled panel and a Base background. It should also check that the four parts and the three dot labels are still laid out with no spacing between them.